Each SSE2 kernel source in the engine's kernel directory defines its own copy of the same small lane helpers: unaligned loads, 8-byte widening loads, stores, byte clamping and 16-bit wrap or saturation. The copies are identical but scattered, so a fix or tweak has to be made everywhere and they can drift apart. The helpers should live in one shared place, and the kernels' output must not change.

This IDCT kernel defines three anonymous-namespace helpers ahead of the row and column code. load does an unaligned 128-bit load. load8 loads 8 bytes and zero-extends them to 16-bit lanes. store8 writes the low 64 bits. The FDCT, motion, chroma, analysis and scalar IDCT kernels carry their own near-identical versions, along with total, avg_byte, clamp_byte, w16, sat16 and mulhi. I'm moving all of these into a shared engine/kernels/lanes.h, and each file drops its copy and includes that header. The helpers have to stay inline so every translation unit can include them without ODR trouble. Their signatures need a look: some files declare load on const void* and others on const uint8_t*, so the shared one probably has to take void* and keep the call sites compiling.

While I'm in dequant_half, I'm splitting the rounding expression. The bias product >> 31 masked with 15 becomes a named toward_zero value, so it reads as "round toward zero before shifting by 4". The arithmetic stays identical, negative products included. Nothing should change bit for bit, so the existing kernel comparison tests against the scalar reference are the check. They cover IDCT with both mpeg1 settings, plus SAD and chroma prediction.